When a command traces a .zmx lens file without -w, it should use the file's primary wavelength instead of the fixed 550 nm default. The default currently wins because the option is pre-filled. This gives the wrong results and the wrong glass indices for imported lenses. An explicit -w must still take precedence.

Today FanOptions.wavelength is pre-filled with kDefaultWavelength, and resolveFan takes only the options and the system. So the fan always carries either the user's -w or 550 nm. It cannot tell "not given" apart from "given as the default", and it never learns what a loaded file implies. The loader is where that knowledge now lives. LoadedSystem gains a wavelength, which is -w if given, otherwise a lens file's primary, otherwise kDefaultWavelength. So I make the option default NaN, meaning unset, and pass loaded.wavelength into resolveFan as an explicit argument. I prefer that to having resolveFan re-derive the value from the options, which would duplicate the loader's precedence rule.

Every caller of resolveFan now has to call loadSystem with options.wavelength and forward loaded.wavelength. Any other place that reads options.wavelength directly would now see NaN and needs a look. That includes collimatedBeam callers, which probably take Fan.wavelength and so are fine. Tests should cover three cases: a .zmx file without -w gives its primary wavelength, -w overrides it, and a plain description still gives 5.5e-4.